Reading a large table through ODBC uses far more memory than it should. Every cell in the in-memory table image reserves space for both an integer and a text location, even though any one cell holds only one of them. In addition, text columns declared with a very large maximum length, such as memo fields, get a read buffer of twice that length. We want each cell to take less space and wide text fields to be read alone rather than with a huge per-row buffer, without changing any values read back.

Today `TableImage::Cell` holds an `int64_t number` plus two `uint32_t` fields, `offset` and `length`, then the `kind` byte. That puts the number and the text location side by side, though a cell is only ever a number, a text or null. With padding, each cell is probably 24 bytes. Because `cells_` has an entry for every row times every column, that waste grows with the table. I'll put `number` and a small `text` struct with `offset` and `length` in an anonymous union. The cell then takes 16 bytes: eight for the union plus the kind byte, padded. `Get` has to read `c.text.offset`/`c.text.length`. The union gives up aggregate construction, so `Put` now resets the cell with `c = Cell{}` and then sets the one active member and the kind. That also covers the null and unknown cases that had their own else branch. The default member initializer on `number` starts the union with `number` active, so a null cell still holds zero in `number`.

The other part is `ReadWidth`. For text with a known `max_chars` it returns `2 * max_chars` to leave room for surrogate pairs. For a memo-sized column that is enormous. The comment already says a longer value is read alone, so I'll cap the text width at the 256 already used as the fallback, using `std::min<std::size_t>`. Values longer than that probably go through the existing read-alone path, and I should check that this path handles text that used to fit in the buffer. Short columns keep `2 * max_chars`.

Tests should read back a mix of numbers, texts, nulls and empty strings, and overwrite a text cell with a number and the reverse, so no stale member leaks through. They should check `ReadWidth` for small, exactly-128 and very large `max_chars`, and read a memo value longer than 256 bytes intact. A `static_assert(sizeof(Cell) == 16)` would pin the size.